The Synth is still the object every shell part calls back into. It privately implements eleven hooks interfaces and hands them to the parts bundled with itself, so the Synth header has to pull in most part headers, and answers that span several parts sit inside the Synth. I want the parts to stop reaching the Synth for their hooks. Something owned next to the parts should answer those calls, forwarding to the product's overridable hooks and the VST calls. The Synth reference should stay only where a part truly needs the Synth.

Today SynthParts is built from a SynthConfig and an Owner struct. Owner holds the Synth plus eleven hook references: ModuleSideHooks_i, ControllerTableHooks_i, ProgramHooks_i, AudioPortHooks_i, ControllerRoutingHooks_i, IdleDispatchHooks_i, InstrumentLinkHooks_i, ParameterReadoutsHooks_i, SideEffectsHooks_i, ParameterValueHooks_i and BlockRunnerHooks_i. All of them are the Synth itself, behind private bases. Each part member picks its own field, such as owner_.modules or owner_.blocks. The Synth class therefore has to see every part's header, and its private block is a grab bag of one-line forwarders. Mixed in are a few real pieces of work that touch several parts, such as settling after a bank lands.

I will move those implementations into one class, SynthHookRelay. It derives from all eleven interfaces and holds a Synth& and a SynthParts&. Most answers forward to the Synth's virtual hooks, so product overrides still apply, or to VST calls on its base. The multi-part answers read parts_ directly. SettleAfterBank and StepEditProgram are examples. I could instead split the hooks across the parts themselves, or keep Owner and fill it from the relay. Keeping Owner would leave an indirection that no longer means anything. One relay keeps a single place that knows both the Synth and the parts. It also lets the Synth stop inheriting the interfaces, so its header can drop the part includes.

Inside SynthParts, the constructor becomes SynthParts(config, Synth&). I keep a Synth& synth_ member for the uses that genuinely need the Synth: CommandPost, SignalGraph, ControllerRouting, ShellSideEffects, ParameterValueCore and BlockRunner take it as a pointer, and ProgramSide and PresetFiles take it as a reference. The relay is declared right after synth_ and before config_ and every part. Every part that took a hooks reference then gets relay_. PresetFiles used to take owner_.programs, and that becomes relay_ as well, since the relay is the ProgramHooks_i.

Construction order is the edge case. The relay is initialized with *this while SynthParts is still being built, so its constructor may only store references. It must not touch parts_ or config_, because config_ is declared after it. The same holds for synth_, which is only partly built when SynthParts is made. Any part that calls a hook from its own constructor would now reach half-built state through the relay. Before, such a call reached the half-built Synth, so this is not new, but I should check that no part constructor invokes a hook. The relay is destroyed after the parts, since it comes before them, so hooks stay valid through part teardown.

Elsewhere, the Synth drops the private hook bases and their implementations. Its constructor passes *this instead of building an Owner. The header comments should say the relay implements the hooks. SynthControllers probably loses most or all of its content, because its forwarders move into the relay, and I need to check what remains of it. Anything the relay calls on the Synth has to be reachable from it. The overridable hooks like RefreshInstrument, OnParameterChanged and IsFileParameter may need to be public, or the relay may need to be a friend. I still need to look at how each is declared.

Tests should pin down that each hook reaches the product's override through the relay. Examples are InstrumentRefresh calling an overridden RefreshInstrument, and ReactToValue choosing OnEffectParameterChanged for kStorePerEffectProgram and OnParameterChanged otherwise. SettleAfterBank should restore the resume-running flag only when it set it, and recount soloed instruments. AssignedValueLock should return null for kStoreSingle. Building and destroying a Synth should call no hook.